The helper that builds a linear dimension's record (text position, the two measured points, the extension-line direction, the value) is private to one command file. Other code, such as the scripting host now being wired in, needs to create linear dimensions the same way. The helper should be shared so those records are built identically everywhere.

At present LinearRecord sits in an anonymous or file-local spot next to AddLinear in the command file. It fills float slots 0 through 7 with px, py, ax, ay, bx, by, ux, uy and stores the value as a double at DimValueOffset(ekDimLinear). Script code that adds a linear dimension would otherwise have to copy that slot layout, and two copies can drift apart. AddDimension and DimValueText already live in the shared dimension module and are declared in its header, so that module is the natural home. I am moving the function there unchanged, placing it just above AddDimension. I am declaring it in the header next to DimValueText, with a comment that names the slots.

The existing caller in the command file keeps calling it through the header, so its behaviour does not change. I still need to confirm that the command file includes that header and that nothing else defines a LinearRecord that would clash. A test should build a record and check that every float slot and the value at DimValueOffset(ekDimLinear) match what it was given.